The tests call `LoadImage`, `NativePath` and `PathFromNative` unqualified, even though these are now reached through `exchange::` like the other exchange helpers. Every test call site needs to use the qualified names so the suites compile again and read the same way. This matters most where a test reads a saved image back and compares its texts with the expected league, so that comparison keeps checking the right thing.

Right now the working-surface test for a dropped league file reads the image back through `exchange::TextsOf(exchange::RecordsOf(LoadImage(Q(image))))`. It does this twice: once to build the league it edits (setting `league[4].batters[0][5]` to "41"), and once after writing, to compare team 4 with that edit. Bare `LoadImage` probably no longer resolves after these helpers moved into `exchange`. So I qualify it as `exchange::LoadImage`. The qualified first call no longer fits on one line, so it wraps after the `=`. What the test checks stays the same.

I could add a using-declaration at the top of each test file instead, but the surrounding calls already spell out `exchange::TextsOf` and `exchange::RecordsOf` in full. Spelling `LoadImage` the same way matches that. The same fix is needed in the other suites: the English-interface test, the exchange window, everyday work, the CLI fixture's `TextsOf`, the records helper, and the startup and file-name tests, which use `NativePath` and `PathFromNative`. No new test is needed here. The existing assertions already pin down that a saved image reads back with the expected team texts.